Today a worker thread posts to a widget by handing over the widget pointer. The thread cannot know whether the widget still exists, so a post can reach a freed widget while it is being closed or destroyed. Posting from other threads should be safe at any point in the widget's life. Once the window is gone, later posts should be released and dropped.

Right now TB_PostAction takes a TB_NativeWidget*, reads window->Window and hands the action to the platform. A worker thread that calls it has to dereference the widget. If the GUI thread has just handled TB_WM_DESTROY, or freed the widget, that read races or touches freed memory. The pointer alone cannot tell the thread the widget is dead. I'll make a separate reference-counted post target. The widget creates it lazily in GetPostTarget and owns one count. A thread that keeps the target does AddRef and gets its own count. The widget attaches the handle on TB_WM_CREATE, or at creation time if the window already exists. It detaches on TB_WM_DESTROY and in the destructor, then releases its count. After that the target still accepts posts, releases each action and returns false. I'm not adding a lock around the widget itself, because the widget's lifetime belongs to the GUI thread.

Other work: add a TB_PostTarget overload of TB_PostAction, and route the widget overload through the target. Update the existing cross-thread test to post through the target. A new test should run repeated rounds in which a thread posts while the frame is created, runs, is closed and is freed. It should check that every action is released whether or not it runs, and that posting after the frame is freed returns false. It needs to run under ASan.